Three test files each define their own copy of a byte source that hands out its bytes a few at a time. Tests use it to cut messages, pieces and UTF-8 characters across reads. The copies are identical and already drifting in their comments. The in-memory source that tests and fuzzing already use should be able to do this itself, so the chunked-read behaviour lives in one place.

At the moment `StringSource` always serves as much as the caller asks for. Its read takes the smaller of `size` and the bytes left. So the transport, piece-reader and checker tests each declare a local `TricklingSource`. It holds a string, a `step` and an offset, and its read takes the minimum of size, step and what remains. That is the same logic three times over. I'd rather fold `step` into `StringSource` than move the trickling class into a shared test header. `StringSource` is already the in-memory source the whole project uses, and adding a field costs almost nothing.

I'll give `StringSource` a second constructor parameter, `step`, defaulting to `static_cast<std::size_t>(-1)`. Existing callers then keep whole reads unchanged. In read, the `std::min` becomes the three-way initializer-list form. The constructor stays explicit. In each test file I delete the local class and construct `StringSource(input, step)` instead. The step values tried already include 1 and a very large step, so both the byte-at-a-time path and the whole-read path stay covered. The comment on `StringSource` should say what `step` is for.